The simulator's constants don't follow the project's naming convention for compile-time constants. The oversized-body byte count in the shared header and the stream chunk size in the HTTP connection code use plain lowerCamel names, which makes them look like ordinary variables at their use sites. Rename them to the k-prefixed constant style so they read as constants. Behaviour must not change.

Two constants are involved. oversizedBodyBytes is an inline constexpr in the tessary::sim header, set to 9 MiB, one more than the 8 MiB a client accepts. streamChunk is a 64 KiB constexpr in an anonymous namespace in the connection source. deliver() uses the first four times for the oversized case: it sets the Content-Length in responseHead, truncates the body with left(), and uses it twice to compute remaining_. streamOversized() uses the second twice: in the loop condition, which keeps writing while bytesToWrite() is under two chunks, and as the cap on each blank-filled write. Under their current names these read like locals or members. The k prefix marks them as compile-time constants. I'm only renaming, because the values and the logic are fine.

The header constant is visible across the project, so I'll also update the Delivery::oversized comment, which quotes the name in backticks. Other users of the old name probably exist, such as tests or other simulator files, and each needs the new name or the build breaks. A project-wide search should find them. Since behaviour stays the same, existing tests of the oversized path only need to compile and still pass. They should check that the response declares exactly the 9 MiB length and that the streamed bytes add up to it.